The optional-string alias for "text that may be absent" is nested inside ITPayUtil, so helpers and tests that have nothing to do with the pay utility must spell it ITPayUtil::Text. It should be a standalone type that any code can name directly as Text.

Right now ITPayUtil declares `using Text = std::optional<std::string>` in its public section. That forces the free helper orDefault and the PayUtilTest fixture (payAlipay's parameter and the Case struct in the empty-text test) to qualify it as ITPayUtil::Text. The alias describes a general "maybe missing string", not anything specific to payment. I am moving it into a shared header, core/ITText.h, which the ITPayUtil header includes. Keeping a forwarding alias inside the class would also work, but it would leave two names for one type, so I am dropping the nested alias entirely.

Removing it means every ITPayUtil::Text spelling has to become plain Text. That covers the test fixture here and orDefault. Other callers probably exist and still need a look. Behaviour should not change. The test cases stay exactly as they are (nullopt, "", " \n\r " treated as empty; "\t" and " x " not empty). They should still compile and pass, which confirms that stringIsEmpty and the default-text fallback work on the relocated type.